LZW expansion is slower than it should be. Every code's string is rebuilt byte by byte by following its chain of prefix codes, so long strings cost one table lookup per byte, and this happens again for every repeat. I'd like expansion to be noticeably faster on typical inputs while producing exactly the same output and results as today. That includes the odd case where the stream opens with the end code, the output-full result when a string doesn't fit, and the unknown-code result. This matters because expansion runs on every compressed asset we load.

Right now `ExpandLZW` clears `PrefixCodes` and `AppendChars`, keeps a private `StringLengths` table, and for each code calls `DecodeString`. That function writes the string backwards from its last byte by walking the prefix chain until it reaches a literal. The length table already lets the room check happen before any byte is written. But the write itself still does one dependent lookup per byte, and a long string that repeats is rebuilt from scratch each time.

Every string a defined code stands for has already been written to the output once. A new code is the previous string followed by the first byte of the string just written, and in the output those bytes sit side by side: the previous string at its write position, then the next string's first byte right after it. So I can record, for each code, where its string starts and how long it is, and copy it with `memcpy`. The prefix and append tables go away, and so does `DecodeString`. I prefer this to caching decoded strings in a separate buffer, because it needs no extra storage and no bookkeeping beyond one pointer per code. For the literals I point at a fixed 256-byte table of the values 0 to 255. I don't want to point into the output for them, because a literal can be referenced before it has ever been written.

The awkward case is the end code taken as the first code. Today it writes only its low byte. But its entry counts as length 2, a zero byte after the zero prefix, because the tables were cleared, and the next definition extends that two-byte string. That string stands nowhere in the output, so I track whether the previous code's string really is what was written. When it isn't, the new definition gets its own three bytes: zero, zero, then the current byte. A reference to the end code itself copies two zero bytes from a small constant, as the cleared entry did before. This can only happen on the first code, so a single static three-byte slot is enough. The `code == nextCode` case copies the previous string and then appends `current`, as before.

Now the sources for the copies. The source for any defined code ends at most one byte into a string that was written earlier, so it never overlaps the destination at the cursor, and `memcpy` is correct. Codes above 255 that are not yet defined are no longer cleared, but the `code < nextCode` check means they are never read. The tables are shared across expansions and will hold pointers into an earlier output, but each call re-seeds the literals and the end code before reading anything. The pointers do rely on `output->data` not moving during an expansion. The room check suggests a fixed buffer, but I still need to confirm that `WriteByte` and the other writers never reallocate.

Outside this file, the header has to drop `PrefixCodes`, `AppendChars` and `DecodeString` and export the start and length tables instead. I also need to search the project for any other users of the removed names, probably tests or debugging tools.

Tests should compare the output byte for byte against known expansions. They should cover the repeated-code case where the code equals `nextCode`, a stream that begins with the end code followed by both a reference to it and the code it just defined, a string that exactly fills the room and one that overruns it by a byte, and a stream long enough to reach `LZWLastDefinedCode`, after which definitions stop. Another test should run two expansions between one `InitLZWTables` and `FreeLZWTables`, to show that stale pointers from the first output are never used.